The main window treats the program's own folder as the place for its working files, including the skin's theme data and module and the default save folder. That fails when the program is installed somewhere the user cannot write. Portable installs should keep their files beside the program; other installs should use the user's own data folders.

Right now the constructor sets programDir_ to the folder of the running program, or to Options::programDir when a caller passes one. OnCreated then hands that one string to skin_.Load, which writes vskin.dat and vskin.so beside it and opens the module from there. The window has no idea of a portable install versus a system install. I plan to resolve the places once, with PlacesFor, and keep the result in a places_ member. programDir_ becomes places_.base, so ProgramDir() keeps working for existing callers but now names the user's data folder outside a portable install. I will update its comment to say so. Because programDir_ is initialised from places_, places_ has to be declared before it in the class. Otherwise it would be read before it is built.

When the install is not portable, the constructor must create the default save folder under base, because only a portable install ships its DATA folder. skin_.Load will take the whole places struct rather than a directory. I am also adding Places() and Skin() accessors so tests can inspect the result. Tests should cover both layouts. For a portable directory, ProgramDir() should equal that directory. For a non-portable one, it should be the user folder and the save folder should exist. Tests should also check where the skin files end up and that the skin loads.